When another screen is laid over a running interview (the surveillance tapes, for instance), nothing quiets the interview. Its window stays active and it keeps its mouse listener, so clicks meant for the overlay can reach the interview underneath. The interview needs a way to step aside while the overlay is open and to come back as it was once the overlay closes: its window active only if it was active before, and its mouse listening restored. If the interview ended in the meantime, nothing should come back. Calling either step twice must do no harm, and none of this should write to the log.

Today MGInterview tracks its life only with fStarted and the fListeningTo* flags. Start takes the interview manager's shared group and begins listening to the mouse, and End gives both up. Nothing sits between those two states, so an overlay has no way to borrow the interview's input for a while and hand it back. Having the overlay call End and then Start would not work: End tells the listener the interview has ended, and Start would rebuild everything.

I plan to add Suspend and Resume, plus fSuspended, fResumeMouse and fResumeGroup flags set up in the constructor. Suspend records whether the interview was listening to the mouse and whether its group was active, then turns both off through ListenToMouse(false) and SetActive(false). Resume gives back only what was recorded, so a window that was already inactive stays inactive. Re-adding the mouse listener through ListenToMouse(true) probably puts it back at the interview's own order, which the header comment should state. Both calls are guarded by fSuspended, so a second Suspend does not overwrite the saved state with "off", and a Resume with no Suspend before it does nothing. If End ran during the suspension, fStarted is false and Resume just clears the flag, leaving the window closed and the mouse free. The test needs to see the group, so I'm adding a GetGroup accessor, which is null before Start.

The test runs four cases in one table: plain, suspended twice, window inactive, and ended while suspended. It checks that the listener count drops by exactly one, that it comes back to the count seen before suspending (except when the interview ended), that a stray Resume changes nothing, and that the log stays empty.